The plotting header still describes and names its parameters with the old terse names, Mfreq and Mdata. The rest of the analysis now calls the common grid the abscissa and the resampled sets the resampled list. These declarations and their comments should read the same way, so that readers of the plotting interface are not left with names that exist nowhere else.

Right now pointByPointFigure takes a Vec called Mfreq, and originalDataFigure takes Mfreq and a SetList called Mdata. The comments on both declarations repeat those names, for example "the last entry of Mdata" for the average. Elsewhere the analysis result is moving to abscissa, resampled and spectra. The tests read r.abscissa and r.resampled, and the result readers put abscissa into CurveResults. The plotting header becomes the odd one out and suggests a frequency-only axis even in other domains. The cause is purely naming, so I rename the parameters and update the comments. The parameter list keeps its types and order, so every call site is unaffected.

Parameter names in a declaration do not have to match the definition. Even so, I rename the definitions in the implementation file at the same time so the two read the same. There, Mdata.size() and Mdata.back() become resampled.size() and resampled.back(), and the logic stays exactly as it is: the average is the last entry, and present() gets average minus one. Behaviour cannot change, so the existing figure tests should simply keep passing.